The export tests leave entry 0 of the refuel table empty, so they cannot catch an export that wrongly includes it. The host numbers its tables from 1 and never fills entry 0, so exports must ignore it. The fixture should prove that.

Right now ExportFixture fills vehicles[0] and refuels[0] with default records, and the real data starts at index 1. An export that walks the refuel table from 0 instead of 1 would pick up a zeroed record. That probably matches no vehicle, or it gives nothing that a test checks, so the slip goes unnoticed. The host's tables start at 1, and entry 0 is never meant to be read.

I'll put a plausible refuel in refuels[0] instead: vehicle "OCT", odometer 1200, 10 litres, price 300, dated 1 January 2000, note 1. Any export that counts from 0 would then include a visible record for vehicle 1, and the existing expectations would break. I'm keeping vehicles[0] empty for now. A short comment will say why entry 0 is filled and that it must take no part in any export. The existing export tests need a look so that none of them quietly depends on entry 0 being blank, and every export path should be checked to make sure it starts at 1.